When the data stream's line is bad, rejected frames leave almost no trace in the application log. Dozens of frames a second can be dropped and the stream restarted, and nobody can later tell how many were lost, of which kind, or how many bytes went. The log should instead get a periodic count of these errors, one line per span rather than one line per frame.

Today assembleDdsFrame passes each piece to StreamFrame::assemble. A bad head or tail triggers restartStream, and every other rejection just returns false. assemble writes debug lines per error kind, but nothing reaches the application log, and logging each frame on a bad line would flood it. So I want counts per kind: too long, bad head or tail, and split pieces never rejoined (failed joins, stray pieces, a held head replaced before its tail came). I also want stream restarts and bytes discarded. Each span should produce one log line.

I'll put the counting and the summary text next to Check in the frame module, so the handler only decides which bytes belong to which rejection. For a held head that replaces an earlier one, the loss is the earlier head's size, not the new piece. For a failed join, it is the joined piece. Accepted counts nothing.

Reporting uses a single-shot timer that starts on the first error and is left alone while it runs. That way quiet periods write nothing, and the span's length shows up in the log line. The interval needs a seam that tests can shorten, stored atomically because it may be set from another thread.

A test should check that clean frames log nothing and that no line appears while the span is still open. It should then check exactly one line carrying the expected counts, bytes and restart count.